When the Qt window is launched where no display can be opened, such as in a headless or remote session, it fails in an unfriendly way instead of explaining the problem. It should print a clear message to standard error and exit with a non-zero status before trying to start the GUI.

Right now main joins the arguments into commandLine and then constructs QApplication straight away. When no display is reachable, Qt itself decides what happens at that point, probably aborting with its own platform-plugin error that does not tell the user what to do. I want to check for a usable display before QApplication exists and, if there is none, write a plain message to std::cerr and return 1. The check belongs after JoinArguments, because QApplication strips the arguments it recognises, and before the QApplication constructor, because that is where the failure happens.

I am putting the probe and the message text in a small app-level helper, not inlining platform-specific environment checks in main. That way other front ends can reuse it and it can be tested on its own. Tests should pin down that the message is printed and the exit code is 1 when no display is available, and that startup proceeds normally when one is.